The RTF writer cannot save a table that sits inside a table cell. It keeps track of only one table at a time, so when a cell holds another table, the outer table's place is lost. The result comes out flat or garbled, and it does not read back as the same document. Word writes such tables in its own form, and our reader is learning to read that form. The writer should produce the same form: inner tables marked with their depth, at any depth, with merged cells still right. Documents with tables in cells must then round-trip, and other RTF readers must still get usable text from them.

Right now `write` walks the document block by block and keeps a single `grid`: the current table plus the row and column of its next cell. Whenever a block's `currentTable()` differs from `grid.table`, the grid is reset to that table at row 0, column 0. `defineRow`, `endCell` and `fillTo` all work on that one grid. They always emit a `\trowd` definition before a row, `\pard\intbl\cell` for merged places, and `\row` at the end. A block in a nested table therefore replaces the outer table's state. When the next outer block comes along, the outer table starts again from its first row. Nothing marks depth either: `ParaState` has only `inTable`.

The fix is to hold one grid per enclosing table, outermost first. For each block in a table I build the chain of tables by walking `parentFrame()` up from the current table. I keep the leading grids that still match the chain and drop the rest, then push fresh grids for the new inner tables. A stack fits block order naturally. Recursing over frames would mean rewriting the whole paragraph and run loop, and the block loop already does that work. The helpers take the grid and its level, 1 being the outermost. A block can be the first block of a cell in several tables at once, for example a cell whose first content is a table, so `fillTo` has to run for every level in the chain, not just the innermost.

The output follows Word's form. At level 1 nothing changes: `\trowd…` before the cells, then `\cell` and `\row`. Deeper levels get `\itapN` on their paragraphs and end cells with `\nestcell`. Their row definition comes after the cells, inside `{\*\nesttableprops…\nestrow}`, followed by `{\nonesttables\par}` so that readers unaware of nesting still see a paragraph break. That is why `defineRow` must do nothing above level 1. Merged places in a nested table also need `\itapN\nestcell`, which is what an empty-cell helper gives me. After a nested row ends, `previous.align` must be reset so the next paragraph restates its properties. `ParaState` gains a nesting depth, and because it compares by value, a change of depth forces a fresh `\pard`. I set the depth only when the chain is deeper than one, so level-1 paragraphs stay exactly as today. The `word` helper probably omits zero, so no `\itap1` appears.

There are a few edge cases. When a table is the first thing in a cell, Qt keeps an empty paragraph before it inside the cell. That paragraph has to be skipped, like the one already skipped before a table at the start of the note. The check is that the block has length 1, starts its cell, and the next block's table has this table as its parent frame. The skip must come after the `fillTo` calls so that earlier places are still filled. At the end of a cell I use `grids.back()`, the innermost table, and when its last block is reached I fill the remaining rows of merged places at that level.

Other parts have to move with this. The reader must stop treating `\nestcell` and `\nestrow` as plain cells and rows. It must read `\itap` and `\nesttableprops`, skip `\nonesttables`, and report the level through the sink's `endCell` and `endRow`, with a cap on nesting depth. Plain-text output has to read the fallback correctly too.

The tests should pin down the round trip: a table in a cell next to ordinary cells, a nested table between paragraphs of one cell (the outer row defined only once, before), and three levels deep. Each case should check both the shape the reader builds and the exact text the writer produces for the first row, including where the nested row definition and the `\nonesttables` paragraph fall.